Two passes decide separately which top-level statements carry a body. The range prepass and the main body verification each list every statement kind with their own copy of that choice. They agree today only by care: cells, layouts, renders and flows are walked, and everything else is skipped. If a new body-bearing statement is added, or one of the lists is edited, the passes can quietly drift apart. One pass would then check a body that the other ignores. I want one shared definition of which statements are verified bodies, and which parameters each body brings, so both passes stay in step.

At present `verify_bodies` visits each top-level statement with an `Overload` of thirteen lambdas. Cell, Layout, Render and Flow route to `verify_body`; a cell passes its `params`, and the others pass an empty vector named `none`. Import, TypeAlias, Val, Extern, Property, Assign, If, While and ExprStmt all return an empty result. `prepass_stmt` in the prepass file has its own visitor. It handles Val by proving the literal against its annotation range. It sends the same four kinds to `prepass_body`, and every other kind returns nothing. The knowledge of which statements have bodies lives in two exhaustive lists that only agree by convention.

I will put that choice in one place: a helper in a new header, `verify/bodies.h`, called `verified_body(stmt)`. It gives back, optionally, the statement's `block` and `params`, with params empty for layouts, renders and flows. `verify_bodies` then skips any statement that yields nothing. For the rest it builds a fresh env with `new_env`, declares each param, and assumes tensor shapes through `bound_int` and `assume_tensor_shape`. Then it returns the first error from `verify_block`. That makes the separate `verify_body` wrapper pointless, so I will inline it. `prepass_stmt` keeps its special Val case through `std::get_if` and uses `verified_body` for the rest. I considered keeping the visitors and only sharing a list of types. But that still leaves two dispatch sites to keep in agreement, which is the whole problem.

The cost is that std::visit with Overload forced both sites to name every statement kind, so a new kind would not compile until it was handled. Now that check lives only inside `verified_body`, so it should probably keep an exhaustive visit internally. The param list has to stay a reference to the cell's own params, or a cheap view of them, and not a copy of every ParamDecl. The `base/overload.h` include is no longer needed in either file. The comments saying that top-level vals, ifs, loops and expressions go unverified, and that if and while blocks go unvisited, should move next to the new code.

Tests should pin down a few things. A cell's tensor-shaped parameter still gets its shape assumption, and layout, render and flow bodies are still verified with no params. A top-level If or While body is not entered by either pass. Verification stops at the first failing body, in statement order. The prepass literal range check on annotated top-level vals behaves as before.